On X11, reading the clipboard right after another application takes ownership can return the previous owner's contents. Qt's clipboard only learns of the new owner once it processes events. Reads of formats, items, typed data and plain text should reflect the current owner, not an earlier one.

Today X11Pasteboard tracks ownership itself through XFixes selection events in takeInEvents. When an outside owner appears, it records a new count and server time. The read paths (formats, items, data, string) still ask QGuiApplication's clipboard for its mime data, though. Qt updates that mime data only when its own event loop gets around to the ownership change. So our counter can already know about a new owner while Qt still holds the old one. A caller that reads straight away gets stale data.

I will count outside changes on two sides. One counter goes up in takeInEvents for each outside owner change. The other goes up from QClipboard::changed for Clipboard mode, ignored while we are writing ourselves. Before each read I pump events until the Qt count reaches ours, with a one-second limit. I exclude user input and timers so that no timer-driven caller runs again inside its own call. Qt probably skips some changes that carry stale timestamps, so after waiting I set the Qt count equal to ours, which means we never wait twice for the same change. A test should check that a read issued right after an outside takeover returns the new contents.